Three problems with how the form placement and storage code saves and restores windows. A save writes each setting to the file separately, so one that fails partway leaves the file half updated. A restored window can come back with its title bar above the usable screen area, where it cannot be grabbed. And the main window reads its stored entries by different rules than the command line does, so the two can disagree.

Today `WriteString` is const and calls `platform::WritePrivateProfileString` once per key, throwing `CannotWriteText` on each failure. A save with several keys therefore touches the file many times and can stop halfway. I will have `WriteString` only collect key and quoted value, and have a private `WritePending` hand the whole list to `platform::WritePrivateProfileStrings` in one call. The list is cleared whether or not the write succeeds, and the throw moves there. `RestorePosition` currently builds its defaults from `frameGeometry`, but the window manager's frame is unknown before the window is framed. So I will work in client geometry and turn `OnSomeScreen` into `ScreenShowing`, which returns the screen so its usable top (probably from its available area) can be remembered in `titleBarTop_`.

The event filter then calls `KeepTitleBarOnScreen` on every event of the owner. While the frame still equals the client geometry, it keeps waiting. Once they differ, it clears the pending top and moves the window down if the frame's top lies above it. For the entries, `RestoreProperties` becomes a protected virtual method, so the main window's storage can read them the way the command line does. Tests should cover a save that writes every key in one step and throws on a write failure, and a stored position at the screen's top edge that ends up with its title bar visible.